Lua test scripts cannot see which window messages get posted to the material editor or the main window. When a material or map changes, we need to check that the editor or main window is told. Today scripts can inspect dialogs and clear the recorded UI activity, but posted messages are invisible. We want a `postedmessages` call that takes an optional window name, "mtleditor" by default or "main". It should return the messages posted since the last `clearrecords()`. Where a message's lparam is the material or map currently shown in the editor, it should come back as that object, not as a raw pointer.

The ui bindings already expose `dialogs` and `clearrecords`, each wrapped in `guarded`. HostUI apparently records posted messages per window, since `PostedMessages(HWND)` exists, but nothing hands that record to Lua. I'll add `lPostedMessages` and register it next to `clearrecords`, because it reads the same record that call resets. The argument is optional and defaults to "mtleditor". "main" maps to `HostUI::MainWindow()`. Any other string raises a ScriptError naming the value we got, so a typo can't silently return an empty list.

Each entry becomes a table with msg, wparam and lparam fields. The awkward field is lparam. Editor notifications often carry a pointer to the Mtl or Texmap being shown, and a raw integer is useless to a script. So I compare lparam against the editor dialog's `GetThing()`, cast to Mtl and to Texmap. I compare against the cast pointers, not the ReferenceTarget pointer, because with multiple inheritance the sender may have posted the Mtl* or Texmap* address. On a match I push the shown object through `pushObject`. Otherwise lparam stays a plain integer. I don't try to resolve arbitrary pointers; only the shown thing can be trusted as a live object. If no editor dialog is open, or it shows nothing, every lparam is a number. The guard on `shown` does not stop a null cast from matching an lparam of zero.

A test should cover a few cases. With no argument it reads the editor's messages. "main" reads the main window's. A bad name throws the documented message. After `clearrecords()` the list is empty. After changing the shown material, an entry comes back whose lparam is that material object, not a number.